The print preview status line says only "Página X" until the reader happens to reach the last page, so nobody can tell how long the report is. The preview window should show the page count as soon as it can be known, with "Página X de ?" meanwhile and "Página X de N" once every page is laid out. The page on display should not be slowed, and a page that fails to build should not raise an error before a command reaches it.

Today the viewer makes pages only as they are reached. pageStatus gives "Página X de N" only when the document is complete, and "Página X" otherwise. The count stays unknown because nothing makes the remaining pages. I'll add a QTimer with a zero interval. Once showPage shows a page of an incomplete document, the timer makes one more page per turn of the event loop. Each page is laid out but not drawn. Running in slices keeps the window responsive without needing a worker thread. When the document becomes complete, the timer stops and the status is refreshed. If a page throws, the count stops quietly, and the command that reaches that page reports the error. While Progress::busy() is true, the turn is skipped so that long work gets its pages first. The behaviour is off by default, and the preview form turns it on, because the old "only page 1 made" behaviour still matters to some callers.

Tests should check that the status starts with "Página 1 de ", which becomes "Página 1 de 4" once the document is complete, with a single generation. A test with slow rows should see "de ?" first. A test with the count off should see only one page made. Existing tests that assert a single page made, or plain "Página 1", need the option off or new expectations.